The X11 test helper can look at windows and capture pixels, but it has no way to stand in for a screensaver host. A test that wants to run a guest inside a preview window has to bring that window itself: put it at an exact place, with a known background, resize it, destroy it, and afterwards check that the guest left it as it found it. That means size, map state, event masks and children. Also, a request against a window that has just vanished currently kills the whole test process. It should only make that call fail.

Today XScreen opens a display and offers read-only helpers. findWindows walks the tree with XQueryTree. geometry and capture go through XGetWindowAttributes and XGetImage. requestClose sends WM_DELETE_WINDOW. Nothing here creates a window, and nothing takes a snapshot of a window's state that could be compared later. The constructor installs no error handler, so Xlib's default one runs. That default prints the error and exits on any protocol error, such as BadWindow when a window disappears between XQueryTree and XGetWindowAttributes. The tests poll windows of other processes that come and go, so this is a real race and not just a theory.

For errors, I'll install a handler that does nothing, right after XOpenDisplay in the constructor. Xlib calls return a failure status when a request fails, and the existing code already checks it. geometry returns nullopt, collect returns early, and captureRect returns an empty Image. With the handler in place, an error shows up as a failed result. XSetErrorHandler is process-wide, not tied to one display. That is acceptable for a test binary, but it also hides real mistakes.

For the host window, I'll add createWindow with position, size and a Pixel background. I'll pack the background as 0xRRGGBB, which assumes a TrueColor visual with the usual masks. That is probably fine on the test server, but it is an assumption. I'll set override_redirect. A window manager could otherwise move it, reparent it or decorate it, and the test needs the window exactly where it asked. It also has to work whether or not a WM is running. I'll select ExposureMask on it, so the host has an event mask of its own that a guest must not clobber. Then map it, and XSync before returning so the window really exists once the caller has it. XCreateSimpleWindow would be simpler, but it can't set override_redirect at creation. destroyWindow and resizeWindow also sync, so the test's next step sees the result.

For the comparison, a WindowState struct holds width, height, map_state, your_event_mask, all_event_masks and the count of direct children. It uses a defaulted operator==, so a test can compare a snapshot from before a guest with one from after. all_event_masks matters because a guest that selected input on the host window would leave its mask behind while its connection lives. Once it disconnects, the server should drop that mask. The child count catches a guest that leaves a window parented under the host. children is its own method because tests will probably want the IDs too. state returns nullopt when the window has gone, and with the new handler that is a result, not a crash.

The header needs the declarations. The public: indentation changes there, and the one-line ifs across the helpers get split. These look like a formatter pass and have no effect on behaviour.

A test should create a host window and snapshot its state. Then run a guest against it, let the guest exit, and check that the state is equal and the children list is empty. A second check: destroy a window, then call state and geometry on its ID. Both should return nullopt, and the process should keep running.